Hot per-frame accessors such as SetThrusterLevel, SetThrusterDir, GetThrusterMax, GetPropellantMass and EditAirfoil have a fast inline path for a handle the index recognises at once. That path only pays off when a module walks a list in list order. Modules often ask in a different fixed order every frame, or ask for the same handle twice in a row (an engine's rating, then its level). In those cases the inline check misses or pulls a search into the caller. Those repeated patterns should also be recognised cheaply, and every answer must still match a search of the list.

Right now, known() in HandleIndex tries one guess first: position h, which is probably next_, the slot after the last handle found. If that entry holds the handle, it advances next_ and succeeds. If not, it goes on inside the same inline function. For a list of at most kSearched entries it loops over the list; otherwise it probes the hash table. The callers in the vessel code put known() straight into their fast path. So when the single guess misses, the caller's inlined body either carries the short-list loop and the table probe, or it falls to the out-of-line routine. Either way the cheap case is lost. It is lost whenever a module asks out of list order, as when it asks in a stable order that is not list order, or asks for one handle twice.

I want a separate guessed() that holds only cheap, fixed-cost checks, with no loop and no probe. It keeps the existing next_ guess and adds two more. The first is a follower guess: the position that came right after the last one found, the last time that one was found. The second is the last found position itself, h - 1, for a repeated handle. known() then becomes guessed() followed by the null check, the short search and the table. The hot callers switch to guessed(), and anything else goes to their full path, which ends in contains().

To learn the followers I keep a small array of 32 positions (kFollowers), indexed by next_ modulo 32. A found(k) helper writes k into the slot for the current next_ and then sets next_ to k + 1. It replaces the bare assignments in the short search, the table hit and search(). So followers are learned only when a handle is found by one of those searches; a hit on a guess never writes the array. I could have stored followers inside the hash slots, but a fixed array needs no hashing at all, and a collision or a stale value only costs one wrong guess. Storing positions as uint32 keeps the array small; a truncated value simply fails the check.

Every guess has to be confirmed against the list, as the current one is: the position must be below n, list[pos].get() must equal p, and p must not be null. The array starts at zero, so an untrained slot just guesses position 0. When h is 0, h - 1 wraps to the largest size_t and fails the l < n test, so no separate branch is needed. After a deletion, positions move; a follower or repeat guess that points at a moved entry fails its comparison and drops to the search, which relearns it.

The test should use a fixed order out of list order with repeats, such as 1, 0, 0, 1, 1, over several frames, and check that each level reads back as written. Then it should delete the first thruster through a thruster group and run the same order again. Writes through the deleted handle must not land anywhere: its level reads 0.0, and the surviving thruster keeps its last written level.